Grids built on the record-set table model are read-only: users can view dataset rows but cannot correct a value in a cell. We want optional in-cell editing that writes back through the dataset. Per-field control is also needed, and calculated and blob columns must stay uneditable.

Today TRecordSetModel only reads. The default flags never include ItemIsEditable, and data() answers EditRole the same way as DisplayRole, with the formatted display string. That is fine for viewing. For an editor it is wrong: numbers would come back as formatted text rather than typed values. I'll add a model-wide editable switch that is off by default, so existing read-only grids keep behaving as they do. I'll also add a per-field opt-out, kept as a QSet of lower-cased field names so lookups ignore case. flags() then grants editing only when the model is editable, the field is not Calculated, its kind is not Blob, and it is not in the opt-out set.

setData() goes through the dataset rather than touching the cache directly. It positions on the row with SetRecNo, calls Edit, assigns the field and calls Post. An empty string typed into a non-text field becomes a null, not an empty string. EditRole changes to return the typed Value, falling back to display text for DateTime, Boolean and invalid values. Tests should cover the default being non-editable, the flag rules including case-insensitive field names, setData on a read-only cell returning false, and a blank entry in a numeric column posting null.